Loading the content pack blocks the calling thread, so a caller running the frame loop stalls until every file is read and validated. We need a way to load the pack off the frame thread. Errors must still arrive as the same ContentError.

Today ContentLoader::loadPack is synchronous. It reads and validates everything, then returns a shared immutable ContentPack, or it throws ContentError naming the file and key. A caller that must keep frames flowing has no choice but to stall. I want a sibling call that runs the same load on a worker thread and hands back a QFuture. I'll keep loadPack as the single source of truth and wrap it, rather than duplicating the parsing. The QtConcurrent::run route could also work, but it pulls in a separate module. Driving a QPromise myself on QThreadPool::globalInstance() keeps the dependency small. The promise is held in a shared_ptr so the lambda can own it after the function returns.

On failure I catch std::exception and store it with setException, so taking the result rethrows. ContentError probably derives from std::exception, and that still needs a look. Either way, finish() must run on both paths. The header comment should say that the future rethrows. A test should cover two things. A good pack should come back intact through the future. A broken fixture should rethrow ContentError when its result is taken, not crash the worker.